When text is converted to Dutch number notation, version numbers that follow a product name get rewritten as amounts. "KDE Plasma 5.27" becomes "5,27" and "Xfce 4.18" becomes "4,18", which corrupts software names in the output. A number after a capitalised or all-capitals name should stay as typed. Real amounts must still convert, including those after a currency code such as "EUR 2.50" and those after the sentence's first word ("About 1.5 MB").

Right now, IsAmount rules out a number only after a reference word, or after a caption word such as "Example" typed with a capital. Any other word in front lets a decimal like 5.27 through as an amount, so its separator gets swapped. The trouble is that a version number looks exactly like a decimal. The word before it is the only clue: product names are typed with a capital ("Xfce", "Plasma") or all in capitals ("GNOME", "KDE"). So I want to reject the amount reading when the decoration case of the word before is all capitals anywhere, or capitalised when that word is not the sentence's first word.

A first word is capitalised no matter what it is, so "About 1.5 MB" has to stay an amount. I have to work out the first-word test from k and WordCount, allowing for the extra slot that k > 1 implies. Currency codes in capitals are the obvious false positive, so I need a small lower-case list, IsCurrencyCode, that lets "EUR 2.50" through. It also needs a declaration in the header. The test should pin down all of this in one document: versions kept after mixed-case and all-caps names, and "EUR 2,50" and "About 1,5" still converted.